Several source files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped more narrowly than the configured width, and trailing comments are misaligned. Each time someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill up with noise. I'd like the text-encoding helpers, along with the other sources and tests that have drifted, brought in line with what the formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatter check can pass on a clean tree.

The encoding helpers behave correctly, but their layout does not match what the formatter produces with the current settings. The wrapping suggests the code was written against a narrower limit, or by hand. The `kWindows1252High` table breaks after eleven entries per line. The big-endian/little-endian ternary in `append_utf32_units` splits each OR chain across two lines. The `kDirectives` list in `looks_like_text_format` packs strings unevenly with no column alignment. One condition in `sniff_separator` goes the other way: it runs past the limit on a single line. The `Utf8Bom` case puts its subspan and `[[fallthrough]]` on separate lines, where the formatter wants short case bodies on the label line.

The cause is not a logic error, so the fix is to let the formatter decide. I run it over this file and the other drifted files rather than adjusting lines by hand. Hand edits would only drift again, and the aim is that running the formatter afterwards changes nothing. Loosening the configuration to match the existing code would not help either. The existing code is inconsistent with itself: some lines are too long, others are wrapped early. No setting would leave it all untouched.

Each resulting change here is whitespace or a line break. The Windows-1252 table keeps its 32 `char16_t` values in the same order, now at eight per line, so index 0x80 + k still maps to the same code point. The UTF-32 expression keeps its operator grouping. Shift binds tighter than `|`, and the conditional still selects between the two whole OR chains, so re-indenting does not change how it parses. In the `Utf8Bom` case, the `[[fallthrough]]` attribute still follows the subspan statement and comes before the `Utf8` label, so the BOM is still stripped and execution still falls into the UTF-8 branch. The directive list keeps all its entries in the same order; the formatter only aligns them into columns. The `sniff_separator` condition is split after `||` with its parenthesised group intact.

The same pass touches other files in the same way. Test case tables get broken into one field per line where they would not fit. Stacked `case 0: case 1:` labels get split. A multi-statement case body gets expanded. An `if` with a short body gets joined onto one line. Trailing comments in struct members get realigned, and a few long signatures get rewrapped. I go through those results too, and check in each case that only layout moved and no initializer order or grouping changed, especially in the test tables where field order matters.

One edge case is brace-initialised arrays. The formatter aligns them into columns even when the last element is followed by a trailing comma, as the spill test's `cases[]` shows. I accept that output rather than adding or removing commas to steer it, because changing punctuation just to control layout is exactly the kind of hand-tuning this pass should avoid.

The existing tests are the check on behaviour. The charset converter cases, the reference comparisons at every cut and alignment, and the spill cases should all pass with no edits to their expectations. The extra check worth adding is a formatter run in dry-run or check mode over the tree, which should report nothing. That keeps the sources from drifting again.